The drug-usage loaders quietly skip any column whose Arrow kind they do not read. An LMDB file with `dispenses` as int64 loads with every dispense at zero. One with `year` as int64, `atc_code` as large_utf8, or a dictionary-encoded `person_id` loads with no rows at all, and the run carries on. The hospital product and ATC inputs behave the same way. Such a file comes from another tool, and its results are silently wrong. The load should instead end, naming the file, the column, its kind and the kinds accepted. This should be caught early in the run, before any output is written. Null-type columns should still read as nulls.

Today the LMDB loader looks up each column by name and only reads it if its kind matches. Otherwise the column counts as absent. For optional columns like `packages` and `volume` that means zeros. For a key column like `year`, `atc_code` or `person_id` it means every row lacks its key and is dropped, so `lmdb_records` returns an empty vector and reports success. The test `LmdbColumnKindsDecideWhatIsRead` currently pins exactly that: case counts of 0 or 1 and zeros for unaccepted numeric kinds. `ProductRowsKeepAbsentTextsAndReadOnlyUInt32Dispenses` pins that 64-bit dispenses are not read. That is the behaviour I want to turn into a refusal.

The cause is that "present but of another kind" and "absent" are treated as the same case. I want them apart. If a loader reads a column and the file has it in a kind it does not read, that is a different file format, and the load fails before any row. The message should read "path: column N (name) is kind, expected …". Examples are "column 3 (dispenses) is int64, expected uint32", or for the numeric columns "expected float64, int32, int64 or uint32". I could widen the accepted kinds instead, for example reading int64 dispenses. But that guesses at what another tool meant, and it doesn't help with large_utf8 or dictionary text. Refusing by name is honest and cheap.

Edge cases matter here. Columns a loader never reads may be any kind. Arrow's null type should read as nulls in any column, so the rows still count and the values add nothing. When a name appears twice, the first column is the one checked and read. A later `year` of Utf8 stays ignored, but an int64 first `year` is refused even if an int32 one follows. The kinds should be checked from the schema before any batch is decoded. Then a file with a damaged batch still reports the kind problem, which tells the user the real cause.

The hospital product and ATC loaders need the same treatment. They need no column, but any column they read must be of a readable kind. I also want the run to check all drug inputs' kinds up front, before writing any table. An input that is absent, fits, or is not Arrow at all passes that early check and is left for the normal loaders to deal with. The cost loaders in the other tests move the same way, so the message format should match theirs.

Several tests change with this. The kinds test becomes a table of refusals with the full message, plus read cases, and a null-type case for `dispenses` and `volume`. The "numbers of any numeric kind" case reads 7 for dispenses, packages and volume. The product test now uses uint32 dispenses with a null row to show the null reads as 0. In the hospital missing-key test I have to change the products file. Its `product_code` as Int32 would now be refused, so I give it a Utf8 `product` column instead, keeping the point that no key column means no rows.

A new test should pin that each hospital loader and the LMDB loader refuse with the exact message, even on a file written with a buffer-out-of-bounds fault. The early directory check should give the same message, and it should pass for an empty directory, a CSV-like file under an .arrow name, and an empty LMDB file with the right schema. A small `status_of` helper lets the test compare the loaders' different result types uniformly.